The shared text library has no way to tell whether UTF-8 text holds characters that could begin a new line where it is written: C0 and C1 controls, DEL, and the Unicode line and paragraph separators. It also cannot show such text safely in a message. Mail code now needs both checks in one common place, and the results must be the same for every caller.

The text namespace already trims blanks and line-break bytes from the ends of text. It cannot yet find controls inside text. Until now the mail side kept its own has_control_character and visible_text in its addresses module. The network code had a separate shown helper that turned control bytes into "?". These probably looked only at single bytes, so they missed the two-byte C1 range (0xC2 followed by 0x80..0x9F) and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). Some readers treat those as line ends. I am moving both functions into dezu::text so the compose window, the network mail code and the fuzzer all use one definition.

Both functions will share one helper that gives the length of a control sequence starting at byte i, or 0 if there is none. visible_text then replaces the whole sequence with a single U+FFFD instead of one mark per byte. The bounds checks must never read past the end. A truncated sequence such as a trailing 0xC2, or 0xE2 0x80 with nothing after it, counts as no control and is copied unchanged. A no-break space (0xC2 0xA0) must not be flagged. The tests should cover each kind of control, NUL inside a std::string, the no-break space, cut sequences, and a mixed CR LF plus C1 string becoming three replacement marks.